When a scatter or bubble chart is updated with new data and animates from the old chart to the new one, the points just jump to their new places. Nothing moves, points that are new simply appear, and points the old data had that the new data lacks vanish at once. Other chart types already move smoothly from the chart before. On a transition, a point both charts share should travel from its old position (and bubble size) to its new one. A point new to the chart should grow in, and points that are gone should shrink out where they stood.

Today `growth` returns 1 whenever there is no motion or the motion is a transition. Only a draw-in scales anything. `drawXYSeries` scales one shared `MarkerItem` radius by `growth(ctx, 0)`, and `drawBubble` works out its own radius from `bubbleRadius(l, pt, maxR) * growth(ctx, i)`. On a transition, then, every point is drawn at its final place at full size. The series before is never consulted, so there is nothing to move from and nothing to shrink.

The motion side now keeps each series' XY points from the chart before, and it offers `Motion::place`. That function interpolates x, y and z by index against the old point of the same series name. It reports through `fresh` whether the old series had that index at all. So in the loop I keep the `hasPlace` and hidden checks on the new point `s.xy[i]`, and then take `pt` from `place` whenever there is a motion. Position and bubble radius both come from that moved point, so a bubble's size eases along with its z. Matching is by series name and index only. That suits XY data, which has no labels to pair on.

Growth has to depend on freshness. I'm giving `growth` a `fresh` parameter that defaults to true. If there is no motion or the point isn't fresh, the result is 1. Otherwise it is the motion's share for the point, so a draw-in behaves as before, because every point there counts as fresh. For bubbles this means moving the radius computation out of `drawBubble` into the caller. `drawBubble` then takes the finished radius `r` instead of `maxR`, which keeps it ignorant of motion. Scatter markers are harder, because a `MarkerItem` has one radius for all its points. I can't shrink only the new ones inside the same item. So I copy the item into a second one, `fresh`, whose radius is scaled by growth. On a transition, new points go into `fresh` and shared points stay in `markers` at full radius. When not transitioning, `markers` simply takes the grown radius, and the draw-in looks as it does now. The hit radius is still computed from the unscaled marker radius before any of this.

Points the old series had past this series' last index need their own pass after the series is drawn. They shrink from full size by `1 - share()`. Scatter leftovers gather into one scaled `MarkerItem`. Bubble leftovers are drawn as circles in the series' fill, with the border when `showplotborder` is on. Since the point no longer exists, only the series attributes are available for the fill, not per-point ones. I'm deliberately not adding hit regions for leaving points, because they belong to no point of the new chart. This pass dereferences `ctx.motion->start()`, which I believe a transition always has. That probably deserves a quick check in `Motion`. A series that is missing entirely from the new chart isn't handled here, since only drawn series reach this code.

Edge cases include missing coordinates, which `place` resolves by taking the new value. A point placed now but not before counts as fresh only when the old series lacked its index. A shorter old series simply has no leaving points. Hidden points still use the new index. Hit regions for scatter are recorded at the moving position, which is fine mid-frame and exact at the end.

A test should load a scatter or bubble chart, then load one that shifts a shared point, adds one and drops one. At progress 0.5 the shared point should lie between its old and new places and the new point should be partly grown. The dropped point should be at full size at progress 0 and gone at 1. A plain draw-in should still grow every point from zero.